Decimal field parsing has two separate hand-written code paths: an inline digits-only shortcut and a general routine for everything else. Both must keep matching atoi's behaviour and can drift apart. I want one small implementation with unchanged results: whitespace, sign, saturation, and never reading past the view.

Today the header defines `ReadDecimal` inline. It takes a shortcut when the view is non-empty, at most 9 characters long and starts with a digit, and it forwards every other input to `ReadDecimalSlow`. That routine skips whitespace (space and '\t' through '\r'), takes one optional sign, and sums digits into a long long. It stops growing the sum once the value passes INT_MAX + 1, then clamps the result to the int range. Two loops encode the same digit rules. I plan one out-of-line `ReadDecimal` that trims the same whitespace set, takes one sign and hands the digits to std::from_chars. It returns 0 when from_chars finds no digits. It uses LLONG_MAX on result_out_of_range and then clamps to INT_MIN/INT_MAX.

One trap: from_chars reads a leading '-' as its own sign, so "+-5" or "--5" would parse where atoi gives 0. I have to catch a second '-' explicitly. A second '+' is harmless, because from_chars rejects it and reads no digits. `starts_with` probably needs C++20, which I should confirm. Any remaining uses of `ReadDecimalSlow` need a look. Tests should pin down empty and whitespace-only input, each whitespace character, double signs, trailing junk, INT_MIN exactly, overflow in both directions, and a view cut out of a longer string.